When the host sets block size and sample rate together, a non-finite or out-of-range rate is probably stored unchecked. That is unlike the plain sample-rate setter, which ignores such values. A bad rate would then reach the glide and the tuning. Both paths should accept and reject the same rates, and the block size should still be stored.

Today TPlugin::SetSampleRate rejects a rate that is not finite or lies outside kMinSampleRate..kMaxSampleRate, with both bounds inclusive. That check is written inline in the .cpp. The combined SetBlockSizeAndSampleRate is not overridden, so it probably comes from the effect layer and writes FSampleRate as given. I move the range test into a static AcceptedRate in the header, next to the constants, so both setters share one rule. That needs <cmath> in the header for std::isfinite. SetSampleRate then just calls it.

I could route the combined setter through SetSampleRate instead. I won't, because that path waits for a running block, takes the audio thread out and calls RecalcSampleRate. The combined setter only stores values with no rebuild, and I want to keep that. So the override always stores FBlockSize and stores FSampleRate only when the rate is accepted. A test should feed NaN, infinity, and values just outside each bound, and check that FSampleRate is unchanged while FBlockSize updates. It should also check that 1000 and 768000 are stored, and that fSampleRate is left alone.